The command-line decoder can only read capture files, either once or followed as they grow. It cannot take a TNC's live stream directly, so anyone watching a live link has to run a separate recorder and follow its file. The export formats are also limited to CSV and JSON Lines, with nothing a time-series database can ingest as-is. I want `--connect` to decode a TNC's stream as it arrives, with `--record` to keep a copy, `--once` to stop at the stream's end and `--idle-exit` to stop when the link goes quiet. I also want `--format influx` to write Influx line protocol from every mode.

Today `ExportSinkFor` reduces the format to a single `jsonLines` boolean. It then branches twice: once for standard output and once for a file. In the file case it builds its save request from `JsonLinesExportRequest` or `CsvExportRequest`. `ExportPathFor` repeats the same two-way choice, and `FollowOne` passes the boolean on as `FollowOptions::jsonLines`. A third format such as Influx would multiply those branches in every place that decides where and how an export is written.

To avoid that, I route the choice through one function that maps a format, a capture path and the output to a `SaveRequest`. The request is optional and left empty when the output is "-". A single switch on `command.format` then picks the sink: `JsonLinesStreamSink` still gets the limits, `InfluxStreamSink` takes only the request and the thread count, and CSV falls through with its locale and columns. I give the switch no default, so the compiler can point out a format that someone adds later and forgets here. `ExportPathFor` becomes a one-liner over the same function. The follow options carry a format value in place of the boolean, plus the prebuilt export request, so that whatever follows the capture stops deriving paths on its own.

A connected run has no capture, so `ConnectOne` asks for its export request with an empty capture path. I still need to look at how that request derives a file name when the output names a directory rather than a file. The command-line checks make `--output` mandatory with `--connect`, but an empty base name there could produce an odd path. `ConnectOne` fills `ConnectOptions` with the address, format, columns, request, output path, recording path, idle time and `once`, then hands the work to `ConnectToTnc`. In `DecodeAll` it runs before the follow branch. The parser already rejects `--connect` together with `--follow`, `--limits` or a capture. I still have to confirm that `RefusedForACaptureOnStandardStreams` passes cleanly when the capture list is empty.

The link reports events through a callback, and reporting every reconnect attempt would be noisy. I report only the first `Connecting` event, because later attempts follow a message that already says when they will come. I treat an `Ended` event that was not a drop and that carries a reason as an error, so it still prints under `--quiet`; everything else is silenced by `--quiet`.

When the run is over, a failed recording and an incomplete export are each reported with the quoted path and its reason. If `--reception-time` was asked for and beacons were decoded but none carried a time, the existing reception-time note is printed under the connection's text. The summary goes to standard error when the export itself is on standard output, as it already does for captures. The exit status is `kAllExported` only if the link ever connected, the export was fully written, the recording did not fail and the summary was written (or skipped because of `--quiet`). In every other case it is `kSomeNotExported`.

For tests, I want to pin down that each of the three formats gets its own sink, both for "-" and for a file, and that the derived export path agrees with the path the sink writes. I want parser tests for every new usage error, including `--record` and `--once` without `--connect`. For the connect command, I want tests that a link that never connects exits with the failure status, that a dropped-then-ended link with a clean export exits with success, that `--quiet` still shows a real connection error, and that the summary's destination switches when the output is "-".